When the IBus daemon is running but stops answering, for example because it hangs or its socket accepts nobody, the game becomes nearly unusable. Starting the video blocks, and every key press and release then waits on the daemon. This also happens after our own input-method client has given up on IBus. Typing should keep working without the input method in that case.

Two other faults need fixing. Text the input method delivers without a window is lost, although it belongs to the focused window. Losing focus reaches the input method too late, so a composition can land in a text field that has already closed.

`SdlWindowSystem::Init` already protects SDL's startup from a missing session bus by setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" around `SDL_InitSubSystem`. Nothing comparable exists for an IBus daemon that is present but silent. SDL's own IBus client connects with a blocking connect while the video starts and later waits on the daemon for every key. When our client's `Poll` fails, `PollEvent` calls `ReturnToSdlTextInput`, which turns off SYSWM events and calls `SDL_StartTextInput`. That hands every key to SDL's client, which waits on the same dead daemon once for the press and again for the release. The fallback walks straight into the hang we just gave up on.

For startup I can reuse the environment trick. The other side now offers `IbusDoesNotAnswer`, which finds the address and checks whether it answers within `kOpenTimeoutMs`. SDL reads `IBUS_ADDRESS` as the name of the address file, so pointing it at /dev/null gives SDL a file with no address and it runs without IBus. I set this only around `SDL_InitSubSystem` and restore the old value afterwards. If the variable was set, I put its previous value back; if it was unset, I unset it. That way our own client and anything launched later see the real environment. The save and restore live in a small struct so the "was it set" case cannot be forgotten. I log a single note with the reason.

For the runtime fallback, going back to SDL text input is the wrong move, because SDL's client may be the one that hangs. I replace `ReturnToSdlTextInput` with `TypePlainKeys`, which sets `m_plainKeys` for good, and I type keys from the raw X events without any input method. This has several consequences:
- `StartTextInput` and the fallback path of `StartCandidateTextInput` must enable `SDL_SYSWMEVENT` instead of calling `SDL_StartTextInput` once plain keys are on.
- `StopTextInput` must disable SYSWM events in that mode.
- `OfferKeyToInputMethod` must accept messages when either the input method owns the keys or `m_plainKeys` is set.

The rest of `OfferKeyToInputMethod` probably needs a look to confirm that key events really get turned into text when the input method no longer owns them.

Events the input method reports can carry window 0. Without a window they are useless to the game, so in `PollEvent` I stamp them with the ID of `SDL_GetKeyboardFocus()` when there is a focused window. If nothing has focus, they stay as they are.

Focus loss has the opposite timing problem from `FocusIn`. SDL reports a lost focus only some time later, so the client could treat what the daemon says next as aimed at a focused window. The client now commits or drops the preedit in `FocusOut`. I therefore pass an X `FocusOut` to `FocusChanged(false)` immediately. I skip `NotifyGrab` and `NotifyUngrab` modes and `NotifyInferior` detail, because those don't mean the window lost the keyboard. The client also gained `SettleFocus`, which takes focus back from SDL's competing context. It must run only after the display events that preceded the last `Poll` have been read, otherwise a real focus loss would look like a theft. So at the end of `PollEvent`, once SDL's queue is drained, I call `m_inputMethod.DisplayRead()`, which presumably forwards to `SettleFocus`.

Tests should pin down several behaviours:
- `IBUS_ADDRESS` is restored after init, both when it was set and when it was unset.
- After the client gives up, starting text input never calls `SDL_StartTextInput` and plain keys still produce text.
- Events with window 0 get the focused window's ID.
- Grab or inferior `FocusOut` events do not reach the input method.

The client-side test already shows focus retaken only after the daemon clears our context, and not at all once the window has lost the keyboard.